A trailing semicolon at the end of a line, as in "config a x;" or "option o v ;", breaks parsing when only a newline, a CR LF or trailing blanks follow it. Such lines should parse exactly as if the semicolon were absent, including in CRLF files.

split_keyword finds the start of the next command after a semicolon. It skips only spaces and tabs, and returns SIZE_MAX only when it then reaches the terminating NUL. After "x;\n" or "v ;\r\n" the remaining text begins with '\n' or '\r'. That character is neither blank nor NUL, so its offset comes back as a keyword. It is probably then treated as a bogus command and rejected. The case where pos equals semicolon stays as it is.

I could add '\r' and '\n' to the loop by hand. Switching the loop to is_space, which the tokenizer probably already uses for whitespace, is simpler and keeps "whitespace" meaning one thing in this file. It also covers any other whitespace it accepts. The test should cover three endings: "x;\n", "v ;\r\n", and "w;  \n" with blanks before the newline. Each should give the same tree as with no semicolon. The existing CR-inside-quotes case still needs to pass.